A project pointer file whose name has two dots in a row, such as "Lake..PEV", is wrongly rejected as not a pointer-file name. The name sits in the project's own folder with no folder part, so it should be accepted. The ".." check should apply only to the folder path.

Right now clsProject::IsPointerFileName counts FileName as plain only when it has no '/', no '\\' and no ".." anywhere in it. The path check already splits Path on slashes, after turning backslashes into forward slashes, and rejects a ".." segment. The name check, though, rejects any ".." substring. Once slashes of both kinds are ruled out, a name cannot leave its folder, so ".." inside it is just an odd but valid name. That makes the substring test the cause of the wrong rejection.

I am dropping the ".." condition from the name and keeping the slash checks and the segment test on Path. The header comment should then say that ".." is checked in the folder, not the name. In the test table, the "..PEV" row is one I'd rather replace with the new one, not keep alongside it. That name was rejected only by the ".." rule: the ".PEV" row already shows that a bare suffix fails, but "..PEV" is not rejected by the rest of the check. The new case "Lake..PEV" should come out true. The existing rows, including "/u/../etc" rejected and "/u/Project..x" accepted, should still pin down the folder-segment behaviour.